The table the copy puts on the clipboard as HTML should write each number with whole digits, as short as possible. A large value such as one typed as -2,5E+20 should come out as -25E19, so pasted tables stay compact and readable. This needs a regression test.

The copy test already checks the plain-text copy and the aligned text layout. It never looks at how a large number is written in the HTML table. The rule I want to hold is that table cells carry whole digits, as short as they go: an integer mantissa with an exponent. So -2,5E+20 becomes -25E19, not a long run of zeros or a decimal point. The code that writes the cells probably needs a look to confirm it follows this for every magnitude. The input is typed with a decimal comma and an explicit plus sign, so the test also covers reading that form.

In the copy test I type "-2,5E+20" into w->Text4[2], copy again, and check that the clipboard's HTML contains "<td>-25E19</td><td>100</td>". Including the neighbouring 100 pins the cell's position as well as its text. This runs before Text3 is set to "0", while a system still exists to copy. Another test parses cells with a pattern for [-0-9E], now limited to 1 to 21 characters, which fits this short form.